WebKit's web and network processes are only started once the backend has reported its address, so their start-up comes after the backend's instead of running alongside it, and the launch takes longer than it has to. Their start-up should overlap the backend's. It matters that this early start never shows to the user. The launch card must stay up, and the titlebar's "WARMING" word and the card's sentence must stay where the backend's output put them. The console must stay hidden, and nothing may count as the console's own page finishing.

Right now the console's web view does nothing until the app delegate calls load() with the backend's address, and that first load pays for spawning WebKit's processes. I want the view to start them earlier with an empty page, once the window's first frame is drawn, because spawning holds the main thread and shouldn't delay the card appearing. The risk is that this page finishing looks like a console load. setOnLoadFinished already filters failed loads and the about:blank that WebKit reports for refused loads. The warm-up page has to be filtered the same way: no finish, no failure, and no hold on navigation. A console load asked for during the warm-up should wait until the empty page is in, or until its process has gone.

Filtering this inside the console view keeps the app delegate unaware of it. Because of that, the delegate's phase logic should not need to change. I'd rather do that than teach the delegate to ignore one particular finish. The view-level test covers the edge cases: the warm-up finishing first, a load cutting it short, a refused load, and a blocked port.

In the app-level test I want to check the whole launch path with a backend that only prints "starting up" and then sleeps. I'll wait for the word to reach "WARMING", then wait until the web view has finished a load of any kind. That can only be the warm-up page. Then I drain the pending events. After that the word must still be "WARMING" and the card must still read "arming telemetry and shell bridge". The launch view must be visible at full opacity, and the console widget must still be hidden. To write the fake backend I need to include fstream.